When leadingeigensym cannot get the memory to record its QL run's steps, it can fail partway through, after the input matrix and d are already altered. A refused allocation should fail up front, leaving mat, d and count as eigensym would.

Today leadingeigensym runs householder and the recorded tqli inside the same try block that sizes its working vectors. The step record grows while tqli runs. If that growth throws bad_alloc, the function returns false after householder has already overwritten mat and d. That breaks the promise of failing as eigensym does, which leaves the matrix and d untouched. My fix is to learn the worst case in advance. A run makes at most 30 steps for each eigenvalue, so I reserve 30·n entries in steps.first, steps.last and steps.lowest together with the other buffers. Then I move householder and tqli out of the try, so nothing that can throw runs after mat is touched. For n of zero the reserve is simply empty. I would rather do this than copy mat to restore it on failure, because that copy would cost a whole extra matrix.

The header comment needs to state this store: three integers for each of at most 30 n steps. The existing test where eigensym's working vectors are refused under an allocationcap of 32 should also run leadingeigensym with wanted 2. It should check that the call returns false, that errorcode is 1, that count is 0, and that d and the matrix cells are unchanged.